The MCQ practice view reports failures by writing straight to standard output. This happens when loading quiz history, saving a finished quiz to history, or loading a source document for generation. Other views are being moved onto the project's categorised console output, so these messages stand apart. They should go through that shared channel, tagged as practice messages. The view should also pick up the dialog headers from their new location.

Right now MCQPracticeView catches std::exception in _load_history, in the history-saving branch of _show_results, and in the document-loading part of _generate. In each case it only prints "Error ...: " plus e.what() to std::cout and then carries on. The rest of the GUI is switching to console::print with a category, as the recall, library and study views do. So this file needs the same treatment. Otherwise practice errors bypass whatever filtering or formatting the console layer applies. I use console::Category::Practice because it matches what the view does.

The message text stays word for word, and the catch blocks keep swallowing the exception just as before. I am not adding a tell_not_saved call on the history save here. The recall view does that on writes, but whether a failed quiz-history save should raise a dialog is a separate decision. Once the couts are gone, the <iostream> include can go too. The file_dialogs and message_box headers now live under gui/dialogs, so those include paths have to follow the move. I should check that no other std::cout remains in the file. A useful test would make list_mcq_history throw and confirm that the message reaches the console under the practice category and that the view still works.